A firmware update reads each firmware file out of the package only when its upload step comes up. If a file is missing or damaged, the update stops partway, and the camera is left half updated. Every file the procedure uploads should be checked and read before the camera is touched. A bad package should then fail while the camera is still unchanged.

Today GuffileInfo caches nothing. Each GetFile call drops the previously handed-out file, extracts the stored package entry again, opens it as an inner zip and inflates the requested file. So a bad or absent firmware file only shows up when its FileUpload step runs, after earlier steps have already changed the camera. I could call GetFile once per file up front, but that throws each result away at the next call, and it extracts the whole package every time. Instead I want one pass over the procedure's steps that extracts the outer package once. That pass pulls every FileUpload file from the inner zip into a local map and stores the map only if everything succeeded. A failure then leaves nothing half kept. Repeated file names are read once.

GetFile looks in that map first. Bytes returned from the map stay valid for the reader's lifetime, while other files keep the old read-now behaviour and its shorter lifetime. Both the header comments and the class comment need updating to describe this. The caller in the execute path probably has to call the new method before its first step, which still needs a look. Tests should pin down three things: a missing upload file fails before any step runs, a failure leaves the map empty, and kept files are returned without another extraction.